Under weston's X window manager, the main palette window does not stay in the screen's top-left corner where it is supposed to start. Weston places the palette wherever it chooses and ignores later moves. The palette should open with its frame in that corner under weston as well as under other window managers.

Today CreateForms ends with a plain frm_main->show(). That relies on the palette being mapped at 0,0 and the window manager keeping it there. Weston's X window manager treats a window mapped at exactly 0,0 as one that asked for no position. It then places the window itself and ignores the moves that follow, so no move after mapping can fix it. Mapping one pixel away from the corner makes weston respect the requested place. I'll give Tfrm_main a small method that checks X11WindowManagerName() from app/WindowManager.h. If the name is "Weston WM", it moves the palette to 1,0 before calling show(). CreateForms then calls this method instead of show().

I'm keeping the nudge limited to weston rather than always mapping at 1,0, so other window managers still get the exact corner. The string match is exact, so a weston build that reports a different name would not get the nudge. The header gets a comment on what the method promises. A test should check that the position is 1,0 before show() when the reported name is "Weston WM", and that the position is left untouched for any other name or for an empty one.